The module keeps the DLL instance handle in a global that DllMain sets on attach and clears on detach, yet nothing appears to read it. Drop this dead module state so DllMain does no needless work and the entry point says plainly that there is nothing to set up.

Right now DllMain stores hInstance into the anonymous-namespace gInstance on DLL_PROCESS_ATTACH and resets it to nullptr on DLL_PROCESS_DETACH. Its comment says the instance handle is the only module state worth keeping, since the host has no class-library extension modules. Within this file, gInstance is only written and never read. Before deleting it I still need to search the project for any other uses, such as resource loading or dialog code that might reach for the handle. Because the variable sits in an anonymous namespace, other translation units cannot refer to it, so that search is mostly confirmation.

I could keep the global "just in case." But a handle that is stored and never read misleads readers into thinking something depends on it. So I remove the variable and reduce DllMain to a bare return of TRUE with unnamed parameters, which also avoids unused-parameter warnings. The comment now says neither attach nor detach has anything to do, since there is no extension module and no dialog library to set up. gDocData, UnloadModule and acrxGetApiVersion stay as they are. A load-and-unload test should show that the module still attaches and detaches cleanly and that document data still works.